The Qt desktop front end can only ask the user for a path to save to. A new data logger module is coming that also needs to let the user pick an existing file to open and type in a short line of text, such as a name. Nothing on the desktop side offers either of those today, so the logger cannot ask for them. The desktop should provide both prompts. Picking a file to open should look and behave like the existing save dialog, with the same title, starting folder and filters. Cancelling any prompt should give back "nothing" rather than an empty answer.

Right now CQtFileDialog implements only IFileDialog. Its AskSavePath builds a QFileDialog on m_parent with the title, the initial path and the name filters from QtNameFilters. It sets AcceptSave and the default suffix, runs the dialog modally, and returns the first selected file. If the dialog is not accepted or nothing is selected, it returns std::nullopt. The header is gaining IOpenFileDialog and ITextPrompt as bases so that modules, probably starting with the new data logger, can ask for an existing file and for a line of text through platform interfaces instead of calling Qt directly.

An open dialog differs from the save dialog in only two ways: it uses AcceptOpen, and it sets QFileDialog::ExistingFile so the user cannot name a file that does not exist. So I will not copy AskSavePath. I will move its body into one helper in an anonymous namespace that takes a save flag, and have AskSavePath and AskOpenPath both call it. The save path keeps doing exactly what it does now, and the two dialogs cannot drift apart. I still pass the default suffix in open mode. Qt probably ignores it for existing-file selection, and passing it keeps the interface uniform.

For the text prompt, QInputDialog::getText with QLineEdit::Normal is the simplest fit. It takes the title, the label and the initial text, and reports cancel through its ok flag. The rule is to return nullopt only when ok is false. An empty string the user accepts is a real answer and should come back as an empty string, not as cancellation. This needs the QInputDialog and QLineEdit includes.

A test, if one can drive Qt dialogs, should check three things: cancelling either file dialog gives nullopt; the open dialog refuses paths that do not exist; and AskText tells an accepted empty string apart from cancel. The callers, such as the logger view and whatever hands it this object, need checking so that they take the object through the new interfaces.